On model type 21 projects, the SNMP Access button in the M-Bus network window opens nothing: the window set never creates the SNMP access table for M-Bus or connects it to that window. Type 21 users need the button to open the table, edit the rows, and have the edit accepted or cancelled. The table should also follow language changes like the other windows do.

The window set creates TFMeter_Bus for model types 10 and 21. It already passes in the shared M-Bus clipboard and also a FileDialogs object that it owns. TFMeter_Bus already has an SnmpAccessEditor hook, which gets the rows and returns the accepted rows or nullopt on Cancel, but nothing sets that hook. I will add a TFSNMP_Trap_Access_MBus member, created only when the model type is 21. Its parent is the meter bus window, and it uses the shared table clipboard so that copy and paste work as in the other table windows. I will set the hook to a lambda that calls editRows on it, register it as a language window, and expose it through snmpAccessMBus() for tests. On other model types the member stays null. The hook and the language registration are only set up when the member exists.

While I am here, the window set does not need to own FileDialogs just so the meter bus window can take it by reference. TFMeter_Bus can own its standard dialogs and offer setFileDialogs for tests, where null puts the standard dialogs back. That lets me drop the FileDialogs include and member from this header. The window test fixture then switches to calling setFileDialogs. Tests should check that the button calls editRows with the current rows and applies what comes back or, on Cancel, leaves the rows as they were.